While the setup wizard is running, a user may restore the minimised backdrop window, which activates it again. The wizard should still appear only once: no second wizard, no stray message boxes, and the backdrop should stay restored. Separately, running setup without a display should leave nothing behind in the prefix.

The setup sequence probably starts from the backdrop's `OnActivate` handler. With `show=0` in setup.inf the backdrop starts minimised. If the user restores it mid-wizard, `OnActivate` fires again, and the handler probably runs the whole sequence a second time: it re-applies the window state, opens "leader" modally again, or shows a message box. I want to guard the handler so that only the first activation drives the wizard. That is simpler than trying to tell a user-initiated restore apart from the initial show, and it keeps later activations harmless.

The test should write `show=0`. Inside the run it should restore `main` and call `OnActivate` again, then check three things. The window state stays `kNormal`, so we don't re-minimise against the user's wish. `leader` is still modal. After the run there are no message boxes, and `kModalStarted` was recorded exactly once, for "leader".

In the program's entry point, the FLTK backend should be created before `Machine`. That way a missing display fails before anything is made in the prefix, and the no-display test can check that the prefix folder doesn't exist.